When the program starts in German (because German was the remembered choice) and the user then switches to English, some captions come back as the wrong English text. This happens where one German translation is used for more than one English source. A window switched this way should read exactly like one that was started in English. Today the switch-back picks whichever English source comes first in the catalogue, with no regard to where the text sits. We need the correct behaviour, and a test that proves a German-started window switched to English matches an English-started one, text for text.

At present the catalogue keeps only one English source per finished translation. While it reads the .ts file, it stores the first source it meets for a given translation and skips any later ones. When the retranslator sees a German caption and asks `sourceOf` where it came from, it always gets that first source. If "Öffnen" translates both "Open" and "Open…" in different contexts, or the same German word stands for two distinct English strings, a window switched from German to English can show the English text of some unrelated context. A window started in English never goes through this reverse lookup, so the two paths give different results.

I want the reverse lookup to know where the text lives. The catalogue will keep every (context, source) origin for each translation. `sourceOf` will take an optional list of contexts and return the source belonging to the first of those contexts that has the translation. When none of them match, it falls back to the first origin in the file, as it does today. The retranslator already works out the contexts for an object with `contextsFor`, so `sourceFor` takes them and passes them on from `switchText`, `translated` and the composed-value path. I prefer this to a global first-wins or last-wins rule, because neither rule can be right for both contexts. I also prefer it to keying the lookup on context alone, because texts whose context cannot be found still need a source.

The harder part is the test. `textsOf` gathers every visible text of a window into a map. Its keys come from `keyOf`, and that key currently includes the object's address in hex. The address kept unnamed siblings of the same class apart within one window, but it also makes keys from two different windows never equal. So I can compare a window against itself before and after a round trip, but not an English-started window against a German-started one. I will drop the address so the key is the object path by names, with class names for unnamed objects, plus the kind and index. Two windows built the same way then produce the same keys.

Without the address, unnamed siblings of one class collide. To handle that, every write into the map goes through a small helper that appends `#0`, `#1` and so on, in the order the keys are met. This depends on `findChildren` and the action lists giving the same order in two windows built alike, which I expect but which is the weak point if a key goes missing. Window titles, tips, accessible names, label and button texts, placeholders, combo items, tabs, headers and menu actions all need to use the helper, not just some of them. Otherwise a later duplicate would quietly overwrite an earlier one.

The new test first builds a controller in English, shows the test panel, and records `textsOf` for each window. That controller is destroyed before `setLanguage("de")`, and a fresh controller is then built. The test checks that the German language action is checked, so the start really happened in German. It then chooses English and compares window by window, in the same order. For every key of the English-started window, it asserts that the key exists in the switched window and that the text is equal, and it reports the key on failure.

The test pairs windows by position, so it assumes `windows(c)` returns the same number of windows in the same order both times. I should check that helper. I should also check that the fixture restores the language between tests, so setting German here does not leak into the others.